The program can generate the tournament website but cannot remember anything about uploading it to the club's web host. I want the settings file to keep where and how to publish: the target URL (FTP with TLS or SFTP), whether plain FTP is allowed, an extra CA certificate file, the SFTP server's pinned host key, and an optional private key file. The password must never be stored. Old settings files have to keep loading.

Today the settings file is written and read through the kKeys table, a std::array of 57 entries. Each entry pairs a key name with a Settings member, and the array's order is the order the lines are written. applyLine treats a text value as a path only for strFilename and OutputIndex. Only for those does it convert an ANSI value to UTF-8, when the platform says ANSI paths may appear and the value isn't valid UTF-8. The new Settings members (PublishUrl, PublishPlainFtp, PublishCaFile, PublishHostKey, PublishKeyFile) need to go into this table. I'll append them at the end and raise the array size to 62. Putting them at the end keeps the existing 57 lines byte-identical and in the same positions, so files written before this still load. The missing keys probably just keep their defaults, but I want to confirm that in the reader.

PublishCaFile and PublishKeyFile are filesystem paths, so they should join the ANSI-path check the same way strFilename and OutputIndex do. PublishUrl and PublishHostKey are not paths and should be left as they are. For tests, the default-file text needs the five new lines with empty or zero values, and the line count goes to 62. A round-trip test with every field changed, including a non-default port in the SFTP URL, should come back equal to what was saved.